Restoring a post's start-up bytes gives up when a post was rewritten several times and, between two runs, something changed only the file's metadata (its modification time or identity) and not its content. The chain of our own rewrites should be followed by content alone. A touch that leaves the text as we wrote it is not someone else's edit.

Today each journal record keeps two full versions of the post: `before`, taken from the stamp read at load time, and `after`, the stamp written. `rewriteOfStartupBytes` walks back from the newest record. It links each record to the one before only when `before` equals the previous `after` in device, inode, modification time and digest. So any metadata drift between runs breaks the chain and reports `ChangedSinceWritten`, even when the bytes are exactly what we wrote. The rule "whoever changed the post in between keeps the change" is about content. I will record only the digest of the replaced content as `replaced`, and link records by `replaced` against the previous `written.content`.

The newest record still has to match `current` as a full version, so a post changed since our last write is still left alone. `i == 0` still yields `NotRecorded`. The journal line drops to 8 fields, and `replaceNoted`, the header docs and the line writer and parser must follow. Old 11-field lines probably fail to parse under an unchanged header, which needs a look. Tests should cover the journal round-trip and a chain whose middle metadata differs but whose content matches, which must be found. A content mismatch must still break the chain.